The check that tells whether an X display can be reached is written out twice: once in the cvlhost view command, which uses it to explain why no window can open, and once in the platform-selection code, which uses it to choose a Qt platform. The two copies must stay identical but can drift apart when only one is fixed or changed. There should be a single shared check that both places rely on, with the user-facing messages and behaviour left as they are.

Today ViewCommand.cpp keeps a private XDisplayReachable in its anonymous namespace. It dlopens libxcb.so.1, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, tries to connect to the given display, and reports success only when the connection exists and has no error. The platform code inside namespace vq has a copy with the same body, sitting next to PluginInstalled and WaylandReachable. Going through libxcb by dlopen means no X development headers are needed, and that has to stay true.

I'll move the function into its own header, platform/XDisplay.h, declared in namespace vq, with the existing body in a source file next to it. Both callers will include it. Having ViewCommand call into the platform code's anonymous namespace isn't possible, so a small shared unit is the simplest fix. WaylandReachable could join it later, but only the X check is duplicated now. ViewCommand no longer needs dlfcn.h. The platform file may still need it for other dlopen uses, and I have to check that. The build files must add the new source to whatever targets link either caller. DisplayProblem keeps the same order and messages: QT_QPA_PLATFORM set means no problem, an empty DISPLAY is reported, and an unreachable DISPLAY is reported. A test should check that DisplayProblem returns the same strings as before and that the shared function returns false for a display that cannot be reached.